Calculated room results are kept as raw floats, so every reader that wants the number the job's stored text shows has to convert it again. A result should be held as the number of its standard text, fixed once when it is assigned.

Today each field of RoomLoadResults, such as BTU, is a plain float. Room::coolingLoad() already reads a result as the single of its standard text, so for 10543.5371f it gives toSingle("10543.54"), which differs from the raw float. Other code, like the duct CFM sums, calls num::singleTextValue on the float each time it needs the text's number. I plan to make the result fields a stored-number type that takes the float on assignment and keeps both the number of its text (value()) and the single (single()). Converting at assignment means no reader can forget the step. The alternative, adding more conversion helpers at each read, would leave the raw float exposed.

Callers that treat a result as a float then need .single(), including the tests that build or compare results. This test can no longer compare coolingLoad() against loads.BTU, so I keep the calculated float in its own variable. The test should pin three things: that loads.BTU.value() equals 10543.54 after one assignment, that coolingLoad() still equals toSingle("10543.54"), and that it still differs from the calculated float.